Some preset tests depend on POSIX file permissions. One checks that saving into a read-only folder is reported and leaves the folder alone. Another checks that an unreadable preset file is refused. Both sit in general test files next to portable checks, so those files pull in POSIX-only support and need privilege workarounds. I want the portable preset tests free of permission tricks, and the permission-dependent behaviour covered somewhere it can be kept apart. The "save through the dialog" steps these tests share should be usable from more than one test file.

Today the save tests keep two helpers in their anonymous namespace. `saveDialog` arms the platform's next-dialog action, casts the dialog to `SavPreset`, clicks `BtnSavePreset` and expects the action to have run. `saveAs` uses it to type a name into `cmbName` and click `cmdSave`. The test `AReadOnlyFolderIsToldAndLeftAsItWas` needs `PermissionsHold` from the posix support tree. It sets the folder to owner_read|owner_exec, probes whether a file can still be written, saves "Kept" and then "New", and expects two dialogs, the first starting with "The preset Kept could not be saved: ", with the folder tree unchanged. In the refusal tests, `AFileThatCantBeReadSaysSo` also sets a file's permissions to none and skips when they don't keep the user out.

These permission cases are what tie otherwise portable files to POSIX behaviour and to the user's privileges. I'll take them out of here. The refusal test keeps only its missing-file check, renamed `AMissingFileSaysItCantBeRead` to match. The permission cases probably belong in a test file that is only built where POSIX permissions apply. That is why the save helpers can't stay file-local.

So `saveDialog` and `saveAs` move into `PresetsHarness`, declared in its header next to `tree`. The header needs a forward declaration of `tintora::SavPreset` and `<functional>`. The harness source now needs gtest, `QPushButton`, `OrvelBtn`, `Platform` and `SavPreset`, because the helpers use `ASSERT_NE` and `EXPECT_TRUE` and click the buttons. The `ASSERT_NE` stays inside the void lambda, so it still returns early there, as it did before. Once the posix include is gone from this file, I need to check that nothing else here used it. The remaining save tests should behave exactly as before. Any relocated permission test should keep the same expectations: the dialog count, the message prefix, and the unchanged tree.